Some failures don't end the program: a damaged archive gets skipped, or the disk won't take a save. Today they leave no trace in errorlog.txt. Each one should be logged in the trap's layout, saying what was skipped or left undone. A run's log should list every such file without overwriting earlier entries from that run.

The header's only failure path today is the trap. record_failure fills the context with module, procedure, location and failure, and the guarded-body runner sends anything thrown to the trap. Its report ends by saying the program ends. For a failure we recover from, like a bad archive or a failed save, that ending is wrong, and a silent skip loses the diagnosis. I'll add a second entry point, log_and_go_on. It records through the context the same way, then writes errorlog.txt using a report built by build_survived_report. That report is the trap's layout with a caller-supplied outcome, CR LF between its lines, in place of the closing words. Reusing the trap's builder keeps one format and avoids a second, drifting report writer.

The edge cases are appending and write failure. The first survived log of a run replaces any earlier file, and later ones in the same run go below it. That probably needs a per-run flag in the implementation. If the log can't be written, the caller must still go on, so the failure is passed over and nothing is thrown. Tests should pin three things. The outcome text replaces the ending, with CR LF preserved. Two calls in one run produce both entries. A fresh run overwrites the previous log.